On high-DPI screens the 3D race view draws too small. At a device pixel ratio of 2 it fills only the lower-left quarter of the area above the instrument panel, and the rest stays blank. The view should fill the client area above the panel at any pixel ratio, both when a race starts and after the window is resized.

Today resizeEvent sets the camera viewport during racing as (0, kPanelHeight, width, height), taken straight from clientSize(). Those values are in the window's logical pixels. The view's framebuffer is in device pixels, so at a ratio above 1 the viewport covers only part of it. At 2 it covers the lower-left quarter. startRace() never sets the viewport itself, so whatever the game or camera starts with is probably in logical pixels too and needs a look. I'll add one helper that scales the panel offset, width and height by client_->devicePixelRatioF() and rounds each. If there is no client, the ratio falls back to 1. I'll call it from startRace() after game_->startRace and from the racing case of resizeEvent. Scaling here, rather than in the camera, keeps the camera unaware of Qt.

The instrument panel's own geometry stays in logical pixels, since it is a widget. Fractional ratios such as 1.5 need the rounding. The test should check at ratios 1, 1.5 and 2, and at more than one window size, that the car sits centred across the view and the ground reaches the panel's top edge at both sides. The existing rendered-frame test's "100 pixels above the bottom" should be scaled by the ratio. The picture-comparison helper should sample each logical pixel in the device pixel under its centre.